When the window system cannot start, the program prints "cannot start the window system" in English, even for users whose language is set to something else. Every other message follows the user's language. This early failure should too, because it is often the only thing the user sees.

StartToolkit calls wxEntryStart before it calls setlocale(LC_MESSAGES, "") and StartTranslations. So when wxEntryStart fails, the translations are not loaded yet. The failure branch writes a fixed English string with fputs and then calls _Exit, so no later step ever gets to translate it. I will set LC_MESSAGES and call StartTranslations earlier, right after the SIGXFSZ line and before wxApp::SetInstance. The message then goes through Tr and is printed with fprintf as "mp3tavoly: %s", which probably means Tr gives back a C string. Translating this message in some later step cannot work, because the process ends on this path.

I need to check whether wxEntryStart or the wxTranslations set-up for wxstd changes or depends on the locale I now set before it. The existing comment says the tag texts' code page follows the locale's name whatever this sets, and I will move that comment along with the calls. The new msgid probably has to go into the translation catalogs. A test should start the program with a non-English LANGUAGE and no usable display, and check that the message comes out translated.